The offer download test is heavier than it needs to be. The "no server" case opens a throwaway listening socket only to borrow a free port number and then drop it, which pulls in an extra Qt dependency. It also leaves a short window in which something else could take that port. The helper that builds an offer file of an exact size spreads over several lines to do one thing, and the modes of the test server are reached through a local alias. I want the test shorter and plainer, checking exactly the same cases with the same expectations.

Today the "no server" row is handled this way: a QTcpServer is created inside the if block and made to listen on the local host. Its port is copied into the offer URL, and the server is destroyed when the block ends. That yields a port that was free a moment ago, but nothing keeps it free until the download connects. The whole trick is also the only reason the test includes QTcpServer. I would rather point the URL at port 1, where nothing listens, and say so in a comment. A connection there should probably be refused at once on any ordinary test machine, and the row still counts on the download ending with no offers within the 10 s wait. The include can then go.

The offersOfSize helper builds a first line, a tail, and a run of 'M' between them so that the whole file has the size asked for. I can write it as one literal with the M run inserted at offset 45, of length size minus 57. I counted: the first line, "Harbor Rewards|offers/harbor.htm|12|0|13.99" plus CRLF, is 45 bytes, and the tail "|x|1|2|13.99" is 12, so 57 bytes stand outside the name. The result is byte for byte what the old helper made. The file still ends in the second offer's regular rate, which the 1,048,576 and 1,048,577 byte rows depend on. Because the constants are now bare numbers, the comment above the helper should state the 45 and 57 so a reader can check them. Both sizes used are far above 57, so the insert count is never negative.

The `using Mode` alias saves little in a table of ten rows. Spelling TestHttpServer::Mode out in the few rows that need it (Endless, CloseEarly, Stall, Trickle) makes it clear where the enum lives and removes a line at the top of the test.

The test server is being tidied alongside this. Its answering paths are folded into one `answer` function that writes the head and then trickles, streams endlessly, or writes the body and disconnects. CloseEarly still promises 500 bytes more than it sends, and Endless still omits the length. The card store test gets similar tidying: a one-line ofSize, a single expectation in place of an if around the kept-copy check, and entries listed with QDir::Name instead of sorted afterwards. None of this should change what the offer test observes, but I will re-run the whole table to confirm each row still gets its expected offer count.

What the test must keep pinning down is unchanged. Two offers come from a good answer. The 1,048,576 byte file is accepted and one byte more is refused. A body without end, HTTP 300, an early close, a stalled answer and a trickle each give none, while HTTP 299 gives two. A refused connection gives none and still emits finished within the wait. The single OfferDownload object is reused across rows, so a failure must leave it ready to fetch again.